The Spectrum and Access Points windows each carry their own copy of how a drawing from a log runs: starting the background read, enabling and disabling Cancel, telling the main window that a drawing is under way, reporting a failure, and stopping quietly when the window closes or is destroyed. The copies have already drifted apart, for example in what closing does to a finished result. I want this behaviour in one shared place, so both windows behave the same, each keeps only what it draws and shows, and a fix to one applies to both.

Today each form holds a worker_, a closing_ flag and an input_path_, and repeats the same steps. Draw resets the old worker, enables btnCancelDrawing, calls onDrawing(true) and builds a ConvertWorker with itself as the ConversionDisplay. ConversionEnded shows a message unless the result succeeded or the window is closing, disables Cancel, takes the result, and calls onDrawing(false). Both forms already share the progress bar through ProgressBarDisplay, but nothing else. The two closeEvents differ. TSpectrumForm sets closing_ and resets the worker whether or not a drawing is running. TAccessPointsForm resets it only while Drawing() is true, and also clears output_.

I will widen that base into a LogDrawing class that owns the worker, the closing flag, the input path and a pointer to the Cancel button. It exposes StartDrawing, CancelDrawing and EndDrawing to the window, implements ConversionEnded itself, and hands the window a single pure virtual Drawn(result, closing). I prefer this to a helper object that each form calls. ConvertWorker wants a ConversionDisplay, and the forms already inherit the progress-bar part. Growing that base keeps one object as the display and makes the private ConversionEnded the only path to Drawn. Each form sets cancelButton_ next to progressBar_ in its constructor. I will move the progress-bar overrides into LogDrawing and drop ProgressBarDisplay.

The ordering has to survive. In TAccessPointsForm, ShowTable(nullptr) must still run before the old worker is released, because the table shown lives in that worker's output. Draw does the clearing first and only then calls StartDrawing, which resets the old worker. Likewise output_ is pointed at the new output before the old worker goes. EndDrawing follows the access-points rule and does nothing once the drawing has ended, so a result already shown stays. For TSpectrumForm that means an ended worker is no longer reset on close. The picture was copied into picture_ anyway, so nothing visible should change. The destructors call EndDrawing, so a running worker still goes while the controls it calls into exist. An ended one is dropped later by the base, and I should check it no longer touches the controls by then. With closing_ passed into Drawn, the forms need no flag of their own, and Drawn ignores output_ when closing, so no longer nulling it in the access-points closeEvent should be harmless.

The headers of both forms need their base switched and Drawn declared. They also lose worker_, closing_, input_path_, Drawing, onDrawing and recordHook, which probably sit there today. The implementation file now needs QAbstractButton and the notify_user header for ShowMessage. Wherever TMainForm sets recordHook and onDrawing on these forms probably compiles unchanged, since the names stay public, but I want to confirm that.

Tests should pin down the following for both windows. onDrawing reports true and then false around a drawing. Cancel is enabled only while the drawing runs. A failed drawing shows its message, while closing mid-drawing shows none and leaves no picture or table. Closing after a completed drawing keeps what is shown. Destroying a window mid-drawing does not crash. A second Draw replaces the earlier result without touching freed output.